The command-line tool has no way to render the plugin editor to an image file. Users want a `snapshot` command that takes one output path and an optional `--input` audio file, so that editor images can be produced without a host. The fuzzer should keep guarding how such lines are parsed.

The fuzz target parses an arbitrary command line into an invocation. It then checks invariants per Command value: preset save and show take exactly one operand, and the other commands apart from kNone have their own arity rules. Once the parser learns a snapshot command, the target has to recognise kSnapshot in its switch. Otherwise the fuzzer is not checking that snapshot takes exactly one operand, the image path. I am grouping it with kPresetSave and kPresetShow, since the rule is the same.

The input file is the new piece. I want inputPath to be filled only when the command is kSnapshot, so the check is that either the command is snapshot or the path is empty. That one invariant covers every command without a check in each case. It also catches the parser wrongly accepting `--input` for demo, preset or help. The seed corpus writer needs a snapshot line that carries `--input`, a settings flag and an `=`-joined flag, so the fuzzer starts from a valid example.